In the element definitions form, clicking Update on an element whose stored name is not exactly what the name box shows misbehaves. This happens with names holding line ends, a no-break space or trailing blanks. The form treats the untouched name as a rename. It writes the name back, may ask about it, and can overwrite a rename another user made meanwhile. Update should write only the fields the user actually changed since choosing the entry. An untouched name must stay as stored, while a category change made next to it is still saved.

Today updateItem decides what to write by comparing the name box text against read.name, the value read from the database, and the chosen category against read.category. The name box does not necessarily hold a stored name unchanged. Line ends, a no-break space or trailing blanks can come back differently from txtName->text(). When that happens, name != read.name.toString() is true even though the user typed nothing. The update then writes the name with read.name as the "was" value, and probably asks the user about a rename they never made. If another program renamed the row in the meantime, our write can overwrite their rename, or the check against the read value can trip.

The right question is whether the field now shows something different from what it showed when the entry was chosen, not whether it differs from the stored value. So in lstEle_Click, right after filling txtName and again right after filling cboEleCat, I record that field's loaded value next to its shown value in a ShownFields member, along with the id of the chosen entry. updateItem then treats a field as edited only if id matches m_shownItemId and the tracker reports a change against the current value. The "was" value comes from the tracker's loaded value, so the optimistic check still compares against the database value, not the displayed text. For the category, I record currentData(), or a null QVariant when no index is selected, so a missing category and a category that did not resolve both count as "no category". If the id does not match the shown entry, nothing counts as edited. That is the cautious choice.

A test should cover names with line ends, a no-break space and trailing blanks. For each, it should combine another user renaming the element to Grout, or not, with this user moving it to Floors, or not. It should check that no prompt appears, that the stored name is either kept or theirs, and that the category is written when moved. With nothing moved, total_changes() must not grow. The header needs rowedits.h and the two new members.